When the updater rejects a published version because its signature or its version record is bad, the station offers that same version again at every start. Users keep being asked to install something that will fail. A rejected version should stay quiet until a newer one is published.

Today the registry class keeps only InstallPath under the Update settings. When the updater catches an error while installing, it logs it, restores the backup and shows a failure message. Nothing is remembered afterwards. So at the next start CheckVersion sees that the published version is newer than GetVersion and asks again. I want an unsigned integer under the Update key, next to InstallPath, that holds the last refused version, with 0 meaning none. The updater's registry delegates to this one and writes the value only for EUpdateRefused. A failed transfer is left alone, so that kind of failure is still offered again. The station then skips any published version at or below the stored value, so a newer one is offered normally.

A missing or non-numeric value reads as 0 through toUInt, which means nothing is refused. I store a version rather than a flag, so a newer publication clears the block without any reset step. The test resets the value before each run of the updater. For the cut-signature, wrong-key, another-build and older-signed cases it expects the published version to be stored. For the unwritable folder case, which is not a refusal, it expects 0. The header comment listing the Update settings needs the new entry.